The two small icons beside the title in the main diary window ("进入精简界面" and "进入透明界面") do nothing today. Clicking one should hand the diary text to its stand-alone editor. When the user returns, the text should come back as an unsaved change so the silent saves keep the edits.

Today buildColumn gives Picture75 and Picture78 only their names, image paths, positions and tooltips, with no action. The comment there even says their stand-alone editors are still to come. I plan to give each a click action that calls a new private openEditor with the designer name, "teAfrm1" or "FormNEW1". It looks that window up through m_ctx.windows().window, returns quietly if none is found, and otherwise hides the main window and shows, raises and activates the editor. The editor presumably reads the body's plain text itself as it loads. That keeps Form1 from having to know each editor's type.

For the return trip I plan a public takeTextBack. It sets Rich1 to the plain text and marks the document modified. Setting the text wipes the formatting and pictures, which is why isChanged must report a change; otherwise the silent saves would skip it. A test should cover both editors, with the text untouched and with text typed. It should check that only the characters cross over, with no pictures and no bold. It should also check that ctx().diaryBody() points at the editor's body while the editor is open, and that the main window reports a change after the text comes back.